The title-bar writer asks for the foreground window and then reads its title every second, and each call waits on the X server separately. An unchanged step costs three round trips. The foreground query and the title read right after it should share one round trip. Titles must still be read as the server holds them, never stale.

Today foregroundWindow() runs XcbForeground's find() and waits for the answer. readTitle() and titleLength() then each call fetchTitle(), which sends both title property requests and waits again. The foreground is nearly always the same window as last time, so I can send the title requests for the last foreground window together with the foreground query. If the answer matches and the next call reads that window, it collects those replies instead of asking again. Caching titles outright would be wrong, because the program may retitle its window between calls. Requests sent on the connection are answered in order, after everything written before them, so the early replies still show the server's state at that moment.

Anything that comes between has to throw the early replies away: a write, a restore, restoreAll, a read of another window, another foreground query, or a foreground that changed. The very first query has no earlier window to ask about. This test should call foregroundWindow() once before measuring, so the measured step reflects a steady state. After that, the query and read cost one round trip, the write waits for nothing, and the length after the write is fetched afresh, for 2 instead of 3. I'll rename the test to say this. A separate test should check that a focused window retitled between calls still reads its new title.